The caller window can only run the cards it was started with. To call a game for an earlier print job, the caller has to restart the program. They want to open a saved card PDF, or one of the jobs printed recently, from inside the running window. A game already under way should be asked about before it is switched away.

Today the header offers loadPdfCards. It rebuilds the cards inline from a PDF's job stamp and checks them against the stamp's digest. A recently printed job also carries a stamp, so the same rebuild serves both. I'll pull it into a helper that returns an empty job identity on mismatch. loadPdfCards then raises its pdfCardsDiffer error on mismatch, and loadRecentJob raises recentJobDiffers. The header then needs a RecentJob pairing a JobStamp with its printed time, which is why it includes JobStamp.h. recentJobs reads the list beside the table in the scratch directory. If the table cannot be read, it returns an empty list rather than throwing, since a missing list just means nothing to offer.

The window has to reopen itself through one path, so the constructor's setup moves into a reusable opened step. The table watcher is rebuilt there, and only when the source is the table file itself: a rebuilt recent job cannot be replaced in the table. A test should open a PDF and a recent job from the menu, and check that the running game is asked about first.